Under LV2 hosts such as jalv, the plug-in gets a transport that is playing, with a tempo and a position in samples, but no position in beats. Beat-synced behaviour therefore has nothing to follow. It should find its place in beats from what the host does send.

Today `fromReport` sets `hasBeats` only when the report carries a PPQ position. jalv sends the bar and the beat within it, but not the song position in beats, which is the one value JUCE's LV2 wrapper reads. So the reading comes out playing, with a tempo, but beatless. The report still has a time in samples. Converting that at the reported tempo (samples × tempo / 60 / sampleRate) gives a usable beat position. That needs the sample rate, which `read` already receives, so I'll pass it into `fromReport`. I'll also note the fallback in the header comment.

A real PPQ value keeps priority. The fallback applies only when samples are present, tempo is known and the sample rate is positive. It assumes the tempo has been constant since zero, which is an accepted approximation. The test should pin down the case of samples plus tempo and no beats: 60000 samples at 120 BPM and 48 kHz gives 2.5 beats. It should also check that a following block with no report carries on to 2.75.